The comment above the EndLinker class in its header has one overlong line: "an arrowhead a blank before a line, with that gap). Where a run changes its stroke at a tee" runs past the width the other comment lines keep to. The comment should be rewrapped to the usual width without changing its wording.

The class comment for EndLinker lists how line ends are linked: resting on a side or line, joining at a corner, docking one cell before, the one-blank gap for box sides and arrowheads, tees where a run changes stroke, runs crossing a box side, and box-drawing characters whose arms go undrawn. The line that closes the arrowhead clause also carries the start of the next sentence, instead of the paragraph being reflowed. So one line is long and the lines after it still break where the old text broke. I rewrap the whole rest of the paragraph from that point so each line fills to the same width as the lines above it.

Only whitespace and line breaks change. The words, their order and the class declaration stay the same, so behavior does not change and nothing needs a test. The other files I touch alongside are separate formatting and logic edits. This header needs no other edits.